The test launcher can ask the program whether logoff may proceed, but the tests have no matching way to say afterwards whether the logoff really happens. If a test ends after the program agreed, the launcher's teardown sends the program a normal exit, which a session that is ending would not do.

Right now QueryEndSession sends WM_QUERYENDSESSION with SendMessageTimeoutW and returns the answer. The tests then send WM_ENDSESSION themselves with a raw SendMessageW. The destructor calls Exit() whenever the process is still running and falls back to Terminate only if that fails. After a query was agreed to, that exit path does not match what the system does. I want the launcher to remember that the query was accepted, which is a nonzero result, and to offer EndSession(bool). It sends WM_ENDSESSION through the same timeout call so a hung window cannot block the test. A false argument clears the flag.

When the flag is still set, the destructor sends EndSession(true) and then terminates, the way the system ends a process. The tests that currently send WM_ENDSESSION FALSE by hand switch to EndSession(false). The test with the unwritable file also needs to dismiss any box left by the first save before it queries, because a pending box would refuse the query.